The test certificate helper can only produce a root CA and a server certificate signed directly by it. That is too little to check what certificate chain the TLS server actually sends to clients. I want to test that an intermediate reaches the client, that a self-signed root never does, and that a CA file unrelated to the server certificate does no harm. To do that, the helper needs to produce certificate folders for three layouts:

- the intermediate stored as the CA certificate;
- the intermediate appended after the server's own certificate, with the root as the CA certificate;
- a CA file that did not issue the server certificate.

The existing two-certificate setup must stay as it is.

Today `NewCertificate` decides what kind of certificate it makes from whether it has an issuer. With no issuer, the certificate is self-signed and gets CA:TRUE with keyCertSign and cRLSign. With an issuer, it gets the authority key identifier, CA:FALSE, digitalSignature and serverAuth. `WriteTestCertificates` uses this to build a root, "Corvane test CA", with serial 1. It signs "localhost" with that root as serial 2. Then it writes `ca_cert.pem`, `server_cert.pem` and `server_key.pem`, each through its own inline `Pem` lambda.

The server is about to build its chain once at startup from the CA certificate, leaving the root out. Testing that needs an intermediate: a certificate that is issued by someone and is still a CA. The current code cannot express this, because being issued forces leaf extensions. So the root cause is that the certificate's role is tied to whether it has an issuer. I will make the role an explicit parameter, a small enum with a CA value and a server value. I prefer that to adding a separate intermediate function, because the extension logic stays in one place. The authority key identifier then depends only on having an issuer, so the intermediate carries one too. That probably helps OpenSSL match it to the root when it builds the chain.

Next comes the writing. The new variants need the same three files, so I will pull that into a helper that takes the server certificate as PEM text, the server key and the CA certificate to store. Passing the server certificate as a string matters for one layout: there, `server_cert.pem` must hold the server's PEM followed by the intermediate's PEM, which is just concatenation. A small `PemOf` wrapper around `PEM_write_bio_X509` keeps this readable. The original `WriteTestCertificates(folder)` keeps its names and serials and produces the same kinds of certificates, now by passing the role explicitly. As before, the authority key identifier is added before the basic constraints.

The new overload takes the chain layout declared next to it in the header. It always makes the root with serial 1, an intermediate "Corvane test intermediate" signed by the root with serial 2, and a server key. For the unrelated case it makes "Another CA" with serial 3 and signs "localhost" directly with the root as serial 4. It then writes "Another CA" as `ca_cert.pem`, so the server cannot complete any chain. For the other two cases "localhost" is signed by the intermediate, again as serial 4. Either the intermediate becomes `ca_cert.pem`, or the intermediate follows the server certificate in `server_cert.pem` and the root is `ca_cert.pem`. In the unrelated case the intermediate is generated and never used. That costs a key generation and a certificate signing.

There are edge cases in how the server reads these files. When `server_cert.pem` already carries the intermediate, the server should send that chain as it is, without building another. When the CA file is the intermediate, building the chain with the root excluded should still send the intermediate, because it is not self-signed. When `ca_cert.pem` is unrelated, chain building fails, and with errors ignored the server should send only the leaf.

The server test should pin this down by reading the common names the client receives, server's own first. With the original layout only "localhost" should arrive. The first two new layouts should deliver "localhost" then "Corvane test intermediate", and the unrelated layout only "localhost". Each case should run two handshakes, so a chain built once at context creation is shown to persist, and each handshake should still complete the WebSocket upgrade. That needs a client accessor for the peer chain's names.